Two scans can read the same mailbox account at the same time. Today the lock file class can only wait for its lock, so a scan cannot check whether another scan already holds the account. What is wanted is a way to take the lock only when it is free, so a second scan leaves the account alone rather than blocking or reading it twice.

The constructor of TFileLock opens the lock file and waits for an exclusive flock. It creates the file when missing with mode 0600, shares it with the group in a group-shared folder, never follows a symbolic link, and raises ETorvaneError "Cannot lock file PATH: reason" on failure. The mailbox session now has to hold the account's lock file from before sign-in. A scan that finds the lock taken should skip the account with a journal line and not wait. Waiting would stall the scan thread and still read the account after the other scan. So I need a non-waiting form that returns nullptr when someone else holds the lock, and that still raises the way the constructor does on real errors.

A constructor cannot report "busy" without an exception. So I am adding a static TryLock that returns a unique_ptr, backed by a private default constructor. The open-and-create logic moves into a private OpenFile so that both paths share the no-symlink and permission rules. flock locks belong to the open file description, not to the process. A second descriptor in the same process therefore counts as another holder, and the comment should say so. Tests should check that TryLock returns nullptr while a TFileLock on the same path is alive in this process, that it succeeds once that lock is released, and that it raises on a path that cannot be opened.